The geometry and fill/hatch tests compare against literal tolerances like 1e-9 and 1e-6 scattered across files. They are not used consistently: some boundary checks use one value, others the other, and none says why. The tolerance for "a point lies on an outline up to the crossing's rounding" should be defined once in the shared test support and used everywhere it applies. Each remaining special value should carry a comment explaining it.

In the point-in-outline test, two probe filters drop probes that sit close to the outline. The star-shaped case keeps only probes whose boundaryDistance is over 1e-6. The grid case keeps those over 1e-9. Both numbers are bare, so a reader can't tell that they answer different questions. The grid outlines have integer vertices, and probes sit on an integer grid, so only the crossing test's own rounding can blur them. That is the shared crossing tolerance the texture and hatch tests will also use, so the grid filter should use kCrossingTolerance from support/tolerances.hpp.

The star case is different. Its probes are random and the edges are sloped. crossingTest works through slopes and intercepts, while the winding-number oracle uses exact signs, so a probe within about 1e-6 can honestly land on either side. Folding that into kCrossingTolerance would misstate what the shared constant means. Instead I'll give it a local named constant, kEitherSide, with a comment saying why it is looser.

Other test files get the same treatment: fill, texture-clipping and hatch assertions on clipped endpoints switch to kCrossingTolerance. One hatch check that compares two walks of the same lines uses kAccumulatedTolerance instead, since that error comes from summed steps, not from a crossing. Whether every 1e-6 bound still holds under the shared constant depends on its value, which I still need to check in the header. The tests themselves pin the behaviour: no probe that fails the distance filter gets compared, and clipped ends stay within the outline up to the named tolerance.